The differential test against libplist re-lays out libplist's XML in layouts that other tools produce: indentation, comments, CDATA, texts split over lines, CR LF. It never puts in blank lines, though real files often contain them, for example between array entries. The test should also cover blank lines, so that we can confirm our reader loads such files into the same tree as libplist, without extra entries and without refusing them.

At present, when the comments bit of the layout byte is set, `relaid` checks each line break outside a text once the root has been seen. It reads one input byte, and if that byte mod 4 is 1, it reads a second byte to pick either a one-line comment or an indented comment over two lines. I want blank lines to come from the same gate. A blank line is a layout choice of the same kind as a comment, and it must also stay out of texts, where it would change the content. So I will take one byte mod 8: case 1 gives the one-line comment, case 2 the two-line comment, case 3 a bare newline, and every other value adds nothing. This also removes the second byte read, so fuzz inputs with the comments bit set can now map to a different layout than they did before. That is acceptable for a fuzz target.

The blank line is a plain "\n" even when CR LF is in use, so line endings end up mixed. That is a fair case to test as well. The interesting risk is inside arrays. A reader that counts positions by lines could treat the blank line as an empty element. The test should therefore check that arrays and dicts with blank lines between entries load to exactly libplist's tree. I also need to update the header comment that lists the layouts, and update the comment on the layout bit.